The rotation-centre search can only be run through process-wide state today. It reads a global layer number, global log values and a global dark row, and it reports a failed frame read only as -1.0 plus a printed line. Callers such as tests or other tools want to ask for the centre of any layer of a given scan and get back a proper status when something fails. They also want the profile reading and the mirror matching to be usable and testable separately.

Right now calc_center uses s_layer to know which layer to search. It reads frames 1, 2, n_total − 1 and n_total through read_hipic into fixed kRowCapacity buffers. It builds the two log profiles against the global dark row over the global N samples, and then runs the mirror search. When a read fails it prints "something wrong -- return value is %d" and returns -1.0, and the status code is lost. The problem is that everything is tied to globals that read_log and read_hipic fill in. I want the search to take a Scan, a layer and a dark row explicitly and return a Status. I will split it into three steps: reading the profiles, doing the pure MirrorCentre computation, and FindCentre, which ties the two together. I will also add an overload that reads the dark row itself. I am keeping the printed message, now attached to the status with AddOut, so the output stays the same.

The edge cases are these. A dark row whose width differs from scan.width() must fail with kScanWidthMismatch before any frame is read. A frame that is not as wide as the scan must pass its mismatch status through unchanged. Both failure paths must leave the centre at -1.0. MirrorCentre should use the shorter of the two profiles. s_layer and the other globals probably belong in the compatibility layer. Tests should write the frames and call FindCentre on a Scan directly. They should pin down the centre value, the tie-breaking rules, the missing-frame status with its message, and the width mismatch.